BMP files saved by image editors often carry one of the later, longer info headers rather than the original 40-byte one. These are common, but FreeImage's reader is not relied on to handle them, so such photographs should be read exactly as if they had the first header. Bit-field BMPs can also declare colour masks that FreeImage ignores. It reads every 32-bit pixel as blue, green, red bytes, for example, so odd masks produce silently wrong colours. Such files should be refused, with a reason that names the masks.

Today `ReadBmpLayout` checks the file header and info header, computes the rows and row size, and refuses damaged or compressed files. For bit-field compression it accepts the file whatever masks it declares. FreeImage then decodes the pixels its own way. It takes any 32-bit pixel as blue, green, red in its bytes, and it takes 16-bit pixels as 5-6-5 or 5-5-5. A file whose masks differ decodes without complaint into wrong colours. That is worse than a refusal.

The masks sit at the same place in both layouts. After a 40-byte info header they follow it directly. In the later headers they lie inside the header at the same offset, 14 + 40 = 54, for 12 bytes. So I read red, green and blue from one fixed offset in `ReadBmpLayout` whenever compression is bit-fields. I accept only the combinations FreeImage actually reads that way. Anything else gets a reason that prints the three masks in hex, so a user can see what the file claims. I still need to check that the header-size bound in `ReadBmpLayout` covers those 12 bytes for a 40-byte header with bit-fields. If it does not, the mask read could run past a short file.

For the later headers I want a separate step that turns the file bytes into an equivalent file with the 40-byte header, to run before FreeImage sees them. The code suggests an easier route: patch the info-size field in place. That fails because the palette starts at 14 + info_size. Shrinking the stated size would make FreeImage take header bytes for palette entries. Refusing later headers outright would turn away ordinary files. So I rebuild the file from four pieces. First the leading 54 bytes, plus the 12 mask bytes when compression is bit-fields. Then the palette, copied from where it really starts. Then the pixels from the stated data offset to the end. Last, I rewrite the file size, the data offset, the info size (40) and the colours-used count. Any gap between the palette and the pixels disappears, and the new data offset points straight after the palette.

The palette size needs care. Above 8 bits there is none, whatever colours-used says. Otherwise it is colours-used, or 1 << bits when that field is zero. Writing the resolved count back means FreeImage cannot read the field differently. A palette that runs past the end of the file is refused as a damaged header. The data offset is clamped to the file size: pixels that would start past the end count as none, and the later check on data length refuses the file anyway. The step first runs `ReadBmpLayout` itself, so every existing refusal happens before any bytes move. Files that already have the 40-byte header are left untouched.

Elsewhere, the caller that reads photograph files has to run this step on BMP bytes before decoding, and the `Bitmap::Read` comment should mention it. The test helper that builds BMP headers needs room for masks and for a data offset beyond 54 bytes, so it can build files with the later headers.

Tests should cover these cases. A V4 or V5 file with a palette, and one with bit-fields, comes out with a 40-byte header, the right offsets, the file size, the preserved masks and palette, and identical pixel bytes. Unusual masks are refused with the mask text, for both 16- and 32-bit files. A palette cut short is refused. A data offset past the end does not read beyond the buffer, and guarded bytes would catch that. A 40-byte file passes through unchanged.